Cancelling the progress dialog in the Qt wizard abandons the request through the process-wide HTTP singleton. A run should instead stop its own request, the one its course makes. Otherwise a server that never answers can keep the user waiting, and a cancel can reach the wrong run's transfers.

Today QtScreens::Progress wires the dialog's cancelRequested signal once per dialog instance, using the m_wired check, to a lambda that calls Inet::instance().cancel(). That ties the screen to the global HTTP component. Meanwhile the rest of the project is moving toward handing the process's Inet to WizardCourse by reference, along with a WorkingFolder. The console side now also cancels through VelloraSeams::cancelRequest(vellora) rather than the singleton. Once the course owns which Inet it uses, a screen that reaches for the singleton may cancel the wrong component.

I'll have the lambda call the ProgressScreen's cancelled() instead. That hands the decision to the course's cancel action, and I can drop the Inet.h include. Capturing `this` deserves a look. The connection's context is the dialog, and the Progress object has to outlive that dialog, or be rewired when a new one exists; the m_wired guard only covers a new dialog. A test should check that pressing Cancel on the dialog reaches the course's cancel hook. It should also check that a stalled request then ends as RequestCancelled rather than hanging.